Each frame, the headless sprite set advances every sprite it holds, including the hundreds that neither move nor animate. With large fields, these per-frame visits to idle sprites waste time. Frames should cost in proportion to the sprites that actually move or animate, and the visible behaviour should stay the same.

Right now HeadlessSprites::Advance loops over every entry in sprites_ and calls Advance(dt) on each one. A sprite with no velocity and no running animation gets nothing from that call, yet each one is still visited. My plan is a second list of raw pointers to the sprites that are awake. A sprite gets added through a wake hook the moment Animate or SetVelocity makes it non-still, and an awake_ flag ensures it is added only once. Advance then visits only this list and, afterwards, removes any sprite that has become Still() and clears its flag. I prefer this over scanning every sprite for stillness each frame, because that scan would be the same full pass I am trying to avoid.

Several details need care. Remove must take the sprite out of moving_ when it is awake, so no dangling pointer is left behind. Each sprite holds a pointer to the container's list, so copying HeadlessSprites has to be deleted. The erase pass runs after the advance loop, not during it, so the vector is never modified while it is being walked. Tests should cover a few cases: a sprite that starts and stops moving; a sprite that wakes again after settling; removing a moving sprite; and confirming that still sprites keep their position across frames.